The remote mode reaches straight into the main window's public widget fields, such as the sign-in button, count labels and feed-speed slider, to lay out its screen. That ties it to the window's internals. It should get the screen's controls handed to it explicitly, the same way the other screen helpers being split out of the window do.

Right now RemoteMode holds only a Form1& and reaches through it for controls like f.btSignInOut, f.lblCountMode, f.lblCount, f.tbFeedSpeed, f.btExit and the batch/packet labels. It does this in remote_Click, leaveBeforeCount and listControlRemove_remote. The other split-out helpers, CountingActions and SetupFlows, now take a const ScreenControls& next to their screen reference. To match them, RemoteMode's constructor gains a ScreenControls parameter after the form, stored as m_ui. I only forward-declare the struct in the header, since it is held by reference. Form1 stays for operations like showControl, putOnScreen, setSampleState and list().

The reference must outlive RemoteMode. That probably holds if the owning window holds both, but the construction site still needs a look and must pass the controls in. Behaviour should not change, so a test should confirm that entering remote mode still sets "Remote Mode" on the count-mode label and the log-out text on the sign-in button. It should also check that leaving shows both again, and that the batch labels are hidden only for the remote batch modes.